Recursive functions that branch, such as a plain fib, never take the frameless quiet evaluation path today, so they always pay for full frames even though each step is pure arithmetic and comparison. The quiet path cannot take if, unless or either. It refuses a function call that appears as an operator's right operand, as in fib n - 1 + fib n - 2. Its depth allowance covers very little recursion. Such code should be evaluated quietly with the same results, errors and Ctrl+C behaviour as the interpreter gives. Deep recursions that cannot fit should not keep paying for failed attempts.

The quiet evaluator runs an expression without frames when it allocates nothing and writes nothing but its result. Today it accepts values, one-step paths, parens, a set of numeric and series natives, any and all over quiet blocks, one-type tests, and calls of functions whose bodies are quiet. In the operand step, a function value is only taken when no_infix is false, so a call as the right operand of an operator is refused outright. Nesting stops at QUIET_NESTING of 8, and the cell, frame and native-stack bounds are sized from that. A refusal at a block's first expression always sets a fixed retry count of QUIET_RETRY skips.

For fib this fails in three ways. There is no branching native, so the body is never quiet. The recursive calls sit to the right of + and -, so they are refused. Even with both of those fixed, each level of recursion uses about three nesting steps (the call, its body, the chosen block), so 8 allows only a couple of calls. My plan is to add a quiet_branch for if, unless and either in the natives file. I will let T_FUNCTION through on the no_infix side too, and raise QUIET_NESTING to 24, which gives eight calls deep. The other bounds scale with it: 192 cells, 96 frames and 192 KiB of stack, keeping to at most one frame and one block entered per step.

The no_infix path is the right operand's copy of the inlined operand step. I do not want that copy to grow with the function-call machinery. So when no_infix is set, the step hands off to an out-of-line quiet_call_after, declared in the header and defined elsewhere. The inlined left-operand steps stay as lean as they were.

A deep recursion will still hit the nesting limit at the top, while the calls near the leaves succeed. The fixed retry count handles this badly, so I need to tell a limit refusal apart from a real one. quiet_too_deep sets a global quiet_limit_met whenever the nesting check fails, and every existing nesting check switches to it. The interpreter reads and clears the flag when it notes a refusal. At a block's first expression, a limit refusal grows a streak kept in new SERIES_QUIET_DEEP bits, and the skip count doubles from 7 up to 511. Each quiet success at position 0 lowers the streak by one. That gives a branching recursion its fast path back, while a linear deep recursion stops retrying often. To hold 511 skips I widen SERIES_QUIET_SKIPS down to bit 5, with a SKIP unit of 0x20, and put the streak in bits 21 to 23. I still need to confirm that no other series flag uses bits 5 to 7 or 21 to 23. I also need to check that the static_assert on QUIET_RETRY still holds under the new unit.

quiet_branch has to match the natives exactly. An unset condition is refused, since either raises for it. The blocks must appear literally as blocks, and no operator may follow the last one, because it would take that block as its left operand. An if or unless that is not taken gives none. An empty chosen block, which gives unset, is left to the interpreter. A long branching recursion could ignore Ctrl+C, so the branch checks interrupt_requested and refuses. The interpreter then runs the code again and halts.

Tests should show that fib and a tree walk give the same values through the quiet path as through the interpreter, including for depths past eight calls. They should also cover if and unless not taken returning none, either with an unset condition still raising, an empty branch block yielding unset, an operator after the block, and Ctrl+C stopping a long fib promptly.